TImgReadThread and TImgProcessThread each carry an identical copy of the suspend/resume/terminate/status methods, Join, a WorkerControl and a std::thread. Any fix to that control surface has to be made twice and can drift between the two. I want one shared definition of what a frame thread offers the main thread, with no change in behaviour.

Both classes now wrap WorkerControl the same way: Resume, Suspend, Terminate, Terminated, Suspended, Finished and Idle forward to ctrl_. Join is defined out of line in each .cpp as a joinable check followed by join. I'll move all of that, plus ctrl_ and thread_, into a base class in the header that already holds WorkerControl and MainThreadPoster. I'll give the base a protected constructor taking the poster, a protected non-virtual destructor, and deleted copy operations. No one deletes through the base, so it needs no vtable.

Ordering matters. The base is constructed first and destroyed last, so thread_ must not start in the base. The derived constructor body starts it after ring_, grab_, conv_ and the rest exist. The derived destructor still calls Terminate and Join before those members go. Each derived initializer list now starts with TWorkerThread(std::move(post)), and the header needs <thread>. A test should construct and destroy each thread and check that the status queries behave as before.